When a memory module still runs its old revision after activation and its firmware log could not be read, the firmware update fails with a status message that says "the module still runs" and joins its clauses with a colon. At the same time, the error log claims the new firmware "was activated", which contradicts the status. The wording should follow the other drive messages, and the logged error should say the same thing the status says, so that users and support see one consistent account.

In updateFirmwareBinaries, when the last image leaves the drive on its old revision, the code writes two error lines. The second says the drive still runs revisionAfter after its new firmware destination "was activated". Only after logging does it compute logUnread: the device supports the FMI command set and its properties lack StagedFirmware. That flag picks stagedImageUnreported or driveKeptItsRevision for the status. So in the unread-log case the log describes an activation the status does not claim. stagedImageUnreported itself says "module" where driveKeptItsRevision says "drive", and its final clause hangs off a second colon, which reads badly after "Firmware update failed:".

I'll compute logUnread before logging and branch the second error line on it. The unread case will say the drive still runs the revision and did not report its new firmware as staged, because its firmware log could not be read. The other case keeps the "was activated" line unchanged. stagedImageUnreported changes to "drive" and uses a semicolon. I'm keeping the existing status functions and not adding a new status code, since the category and code stay firmwareUpdateFailed.

The StagedRevision test should check the new status text and also the last logged error line in both unread cases, whether or not something was staged before the run. It should expect no error line on success. The case where the log was read, nothing is staged and the old revision runs should keep the refused-or-reverted wording.